A click on a field right after a dialog, opened by an earlier click, has closed can be counted as the second press of a double click. This happens when the main loop is busy with events or frames. Such a click should always count as a single click of its own, so the field's routine sees one press.

Today cclick_reset_gesture, when a dialog closes and last_gesture is set, queues reset_gesture with g_idle_add. That runs at idle priority. The point is to wait until the press that may have opened the dialog has been handled to its end. The trouble is that idle sources only run when nothing of higher priority is pending. On a loaded machine, events and frame work keep the loop busy at default priority. The next press can then reach the gesture before the reset runs, and the gesture counts it as the second press of a double click.

I'll queue the same callback with g_idle_add_full at G_PRIORITY_HIGH. It still runs on a later turn of the loop, after the current press is done, but before pending events at default priority. I'm not changing what reset_gesture does.

A test should make the double-click time long, so that a second click on the same spot would count as a double click. It should keep a default-priority source spinning from the dialog's end until the second click is handled. Then it checks that the second click arrives as a single press.